A proposal can carry only one digital signature today. Signing a proposal that is already signed replaces the existing signature file, so a second party cannot co-sign. The record also collapses the signature into a single line, so it cannot say who signed or which signer no longer matches the file. Signing should be able to add a signer to a signature that still covers the file. The record should list every signer, flagging a signer whose signature is invalid or who signed before the file changed. Signing should also be refused when the computer's clock is clearly wrong.

Right now `Record` reads the held bytes and passes them, the path and the trusted roots to `SignatureVerifier::ForRecord`. It takes back a single text line and a single validity flag. `Sign` runs `CheckForSigning` on the credential's certificate with the current time. It then calls `CadesSignature::Sign` on the bytes and writes the result to `CadesSignature::PathFor(path_)`. Whatever signature was already beside the proposal is overwritten. The old single-verdict API has no notion of several signers, so I am moving this file to the `Verification` model. It has a list of `SignerResult` entries, an overall outcome, `Line()`, and `Covers()`.

First I want one place that answers "what does the signature beside this proposal say right now". The record needs it, and the command-line and GUI signing paths need it to decide between a fresh signature and a co-signature. So `OpenProposal` gets `CurrentSignature()`. It returns nothing when there is no path or no signature file beside the proposal, since that means the proposal is unsigned. When the held bytes cannot be read, or the signature file cannot be read, it still returns a `Verification`, with the reason in `detail`. Callers then see an explanation instead of mistaking the proposal for unsigned. Otherwise it builds a `VerifyRequest` from the proposal's signature settings, puts the bytes and the signature in it, and hands it to `CadesVerifier::Verify`.

`Record` then makes one line per signer. A signer whose `contentChanged` is set gets a sentence saying the file was altered after signing. An `Invalid` signer gets its holder name and detail. Everything else uses the signer's own `SignedLine()`. If the verification found no signers at all, the record falls back to the overall `Line()`, prefixed as invalid. `signatureValid` becomes `Covers()`. When there is no signature, the record keeps the fingerprint and leaves the signature fields empty. Note that `Record` now calls `BytesHeld` for its early draft check and again through `CurrentSignature`. The comment about a single read should be checked so it still describes this honestly.

For signing I add a `cosign` parameter rather than having `Sign` decide by itself. The caller already has the verification and knows whether it covers the bytes. For example, the sign command co-signs only when `existing->Covers()`. When co-signing, I read the existing signature with `SignatureFiles::Read`. If that read fails, I return `SignError::SignatureUnreadable` with the reason, and `CadesSignature::AddSigner` is never called on garbage. Both branches write to the same path, which I now compute once.

The clock check goes first. It compares the current UTC time against the certificate's `notBefore` and against the proposal's last save time. A clock earlier than either means the signing time would be wrong. The second comparison only applies when the file exists and `ModifiedSeconds()` is positive, so new or timestamp-less files are not rejected. `CheckForSigning` runs after both. I compute the `CertificateInfo` before the checks so the clock check can use `notBefore`. Every caller of `Sign` needs the new argument, and every user of `SignatureVerifier` in the GUI, the sign command and the tests moves to `Verification`.

Tests should cover several cases:
- A two-signer signature produces two record lines, and `signatureValid` follows `Covers()`.
- A file edited after signing yields the "alterado depois de assinado" line.
- A proposal with no signature file leaves the record's signature empty.
- Co-signing with an unreadable signature file fails with `SignatureUnreadable`.
- A co-signed file reads back with one more signer.
- Signing fails when the proposal's last save time is later than the current time.